The culling UI tests use fixed sleeps before checks that something did not happen, and background preview decodes can still be running when those checks are made. On slow or loaded machines this makes the tests flaky. The culling fixture needs a deterministic way to bring pending preview work and its follow-on events to rest before such checks.

The Culling fixture owns the preview cache, commands and model, but when a test asserts that something did not happen, nothing ensures the decodes it set off have finished. Their results still reach the UI later as queued events, and those results can start further decodes or prefetches. A timed wait only hides this, and it fails when the machine is slow. The other test files are replacing qWait with drainEvents from the wait_until support header, and the widget fixture is getting the same helper, so I am matching that here.

I will include wait_until.h and add settle(). It waits for the preview cache's loads and prefetches and then drains events. Because a delivered answer can queue new decodes, it repeats this for three rounds instead of once. I am not making it loop until nothing is pending, which could spin if something keeps scheduling work. The tests using settle() should then pin down that the absent effect is still absent after everything settles.